The save dialog for exporting an eFile and the open dialog for favourite phrase files should both start in the teacher folder when it exists and fall back to the default location when it does not. Today each screen repeats this decision, which risks the dialogs drifting apart.

Today `frmExport::exportFile` and `frmSplash::cmdOpenFavourites_Click` each read `state_.folders.teacherFolder`, call `teacherFolderFound` on it, and either decode it or pass an empty `QString`. Their decoding is not even identical. The export path decodes `c_str()`, while the splash path goes through `QByteArray::fromStdString`. The rule "teacher folder if found, otherwise no preference" is policy, not screen detail, so I want it computed once. I plan a shared helper, `dialogStartFolder`, that returns the folder as a `std::string`, probably empty when the folder is not found. Both call sites then decode its `c_str()` the same way.

Keeping the return type as `std::string` keeps the helper free of Qt and lets the callers own the conversion. That conversion stays `QFile::decodeName`. An empty result decodes to an empty `QString`, which leaves the dialog on its own default, as happens now.

Other dialogs that start in the teacher folder probably need a look too. A test should pin down two cases: an existing teacher folder reaches `saveFile` and `openFile` unchanged, and a missing or empty one yields an empty start folder.